The device commands need a common way to read the "--ap 1|2" option. Each one should reject a missing value, a repeated option or a value other than 1 or 2 with the same messages. Their usage errors should go through the shared usage-error path, not a local printer.

Right now splitArgs reads "--ap" inline. It checks for a missing value or a second occurrence, takes the next argument, and maps "1" or "2" to the access point. Anything else sets a.ap to -1 with a message. I move this into a static CliCore member so any command can call it. It takes the argument list, a pointer to the index (qsizetype, so the loop counter changes type), the ap slot and an error string. Zero means "not given", which is also how a second --ap is detected. On a bad value the helper leaves ap at 0, so splitArgs must still set -1 itself to signal failure. The local fail() helper in runConfig, runMode and runAp gives way to core.usageError, which probably prints the message and returns ExitUsage.

CliCore::send seems to have no callers left, so I drop it; I still need to confirm that nothing else uses it. Tests should cover "--ap" as the last argument, "--ap 1 --ap 2", a value such as "3" or "01", and the index landing on the value. For each case, check the exact message and that the accepted value is 1 or 2.